The page can search only one dictionary at a time through the bridge. When it wants a word looked up in every dictionary it lists, it has to ask for each one in turn and wait. It should be able to ask for all of them at once. Each dictionary should answer its own callback, in its own language, as soon as that dictionary is done.

Today the page services hold downloads and suggestion lookups, and all searching goes through SearchService::search. That path has one worker, and a newer waiting request replaces the older one, so several dictionaries asked for together would cancel each other. I want a page slot that takes the word, the search type, the offset and a JSON array of {sku, lang, callback}. It builds one Search::Request per book and hands the list to a new SearchService::searchEach. There each place in the list gets its own worker and queue, kept for the next search. The page slot only reaches the searches it has been pointed at through followSearches. With none set, it does nothing. I prefer this to extending suggestEverywhere's ad-hoc thread, because the search service already owns workers, callbacks and the busy state.

The page-level test sets up the services and asks for "case" in "voc" in English and in Italian. It checks that both callbacks are told. Answers may come in any order, so it sorts them before comparing. The English one should list the headword, and the Italian one should be empty but still answered, with tot:0. The service-level test covers the harder part: a run asked while one is under way waits, a third run replaces the second, and the last results of the page's own search stay untouched.